When the server refuses a call or a login, the client only gets the machine-readable code and a full message that includes the server's address. Callers that want to show or log the server's own explanation have to pick it out of that message. They need the server's words on their own.

Today ERefused holds the full message, which it passes up to ENetError, plus a code_ that Code() returns. The message is written for humans and names host:port and the cause, so the server's actual reason is folded into it. A caller showing a login refusal ("bad-login", "login-required") would have to parse the text to get the reason back, and that breaks as soon as the message format changes. I'd rather keep the reason as its own field, next to the code, than parse it out again later.

So the constructor takes a third argument, reason, and stores it in reason_, and a Reason() accessor returns it. The header comment says it excludes the address and the code. Every place that constructs an ERefused, probably where the client decodes a "refused" answer, must now pass the reason it already uses to build the message. Those call sites still need a look. A test should check that Reason() is the server's text alone, with no host:port and no code in it.